In the option scanner, the result of looking up an option by name is stored in a local called `spec`. That name sits awkwardly next to the `specs` collection it is searched in, and the two are easy to misread or mistype. The local should get a clearer name, and scanning must behave exactly as it does today.

Inside `Scan`, once any inline `=value` is split off, the code runs `std::find_if` over `specs` to find the `OptionSpec` whose `Name` matches. It keeps the iterator in `spec`. If the iterator equals `specs.end()`, it reports "unknown option". Otherwise it reads `spec->TakesValue` to decide whether an inline value is an error. With `spec` and `specs` one letter apart, a typo such as `spec == spec.end()` or `specs->TakesValue` is easy to make and hard to catch in review. Renaming the iterator to `option` says what it points at, the option that matched. I prefer that to renaming the `specs` parameter, which is part of the function's interface and is probably used at call sites.

This is purely a rename. Every use of the old name in the function has to move over, and that probably includes lines further down that read the iterator. I still need to check those. Existing tests for unknown options, "takes no value" errors and flag handling should pass unchanged. The same clean-up of a confusingly named `spec` is happening in `parseFrets` in another file.